Method names across the code base use lower camel case (read, write, close, map, failNow, and so on), while newer members such as CommandWords use PascalCase. Member functions should follow one PascalCase convention, so call sites read consistently and new code has a clear rule to follow.

The project is moving member functions to PascalCase. The File interface in Platform.h renames read, write and close to Read, Write and Close, and each implementation follows: the POSIX, stream, Win32 and fake files. The fake platform's helpers are renamed too, for example failNow becoming FailNow. This file's MapFile still calls source.read and map.map. Once the virtuals are renamed, those calls no longer compile, so they have to become source.Read and map.Map. The renames carry no behaviour: the Guarded wrapper, the chunk loop over got.count and the emit calls all stay as they are.

Keeping lowercase aliases in File and forwarding them would spare call sites, but it would leave two spellings for every method. That defeats the point of the rename. ByteMap's map member must also be renamed wherever it is declared, which still needs a look. The same goes for any remaining callers of the fd() accessor, which is already declared as Fd(). A test build that compiles all platform variants is the real check. The existing MapFile tests should pass unchanged.